The interpreter's interned-name handle is called `Symbol`, with `kNoSymbol` as its "not found" value, a `SymbolTable` behind it and a `SymbolMap` keyed by it. That wording reads as a language-level symbol or a compiler symbol-table entry, but the handle is only a small id for an interned identifier string. The runtime's name handle, sentinel, table, map and header should be named for what they are. Interpreter behaviour, including lookups, globals, modules, classes and bound methods, must stay exactly the same. Embedders who refer to these types will need to update their spelling.

Today the interpreter turns every identifier into a `Symbol` through `symbols_.intern` or `symbols_.find`. It caches that id in a `RuntimeCache` by way of `symbolOf` and `fillSymbol`, and uses it as the key for environments, class-instance fields, the class table and the built-in `MethodNames`. `kNoSymbol` marks a missing name. `getField` and `getGlobal` compare against it and return an empty `Value`, and the open-addressing map in the environment code uses it to mark empty slots. Nothing is broken. The trouble is the vocabulary: "symbol" suggests something richer than an interned string id, and it reads badly next to anything in the project that means a real symbol. So I want the handle called a name id and its home called a name table.

I'm keeping this a pure rename with no change in meaning. The type becomes `NameId`, the sentinel becomes `kNoName`, and the table and map become `NameTable` and `NameMap`. The header include also has to change to the new name. I could instead keep `Symbol` as an alias alongside the new name, but then two spellings would live side by side indefinitely, and the point of the change is a single clear name. I'm also leaving the `symbols()` accessor, the `symbolOf` and `fillSymbol` helpers, and locals named `symbol` alone for now. Renaming those would widen the change without clearing up the type itself, and the accessor is probably used by native modules. That can be a separate step.

The type is used widely. In this file it appears in `fillSymbol`'s return type, `makeModule`, `getField`, `getGlobal`, `ensureBoundMethods`, the `boundMethod` signature and the class symbol it captures, `visitVarDeclStmt` and `visitForeachStmt`. The interpreter header has it in `ClassInfo` (the name, `fieldNames`, `methodNames` and `findMethod`), in `MethodNames`, and in the declarations of `memberOf`, `builtinArity`, `callBuiltinMethod` and `findClass`. The environment source covers `NameMap::set`, `clear` and `grow`, `Environment::define`, and the `forEach` lambda in `trace`. The expression visitors cover unary increment, assignment, `new`, member access and calls. Native modules, the GC, and the object definitions (`ClassInstanceObject::classSymbol`, `findField`) probably use these names too and still need a look.

The main edge case is the sentinel. Every comparison against `kNoSymbol` has to become `kNoName`, and the new constant must keep the same value. If it doesn't, `NameMap::set`'s probe loop and `grow` would treat live entries as empty, and a default `Entry()` would no longer read as vacant. The default member initialiser in `ClassInfo` depends on that value in the same way. I also need to keep the `[[likely]]` fast path in `symbolOf` unchanged.

Since behaviour should not move, the existing tests are the real check. Module field access, missing globals returning an empty value, bound methods resolved through the class symbol, foreach variables, and environments that switch into map mode and grow should all still pass. A useful extra check is a search confirming that no `Symbol`, `kNoSymbol`, `SymbolTable`, `SymbolMap` or `Symbols.h` references remain anywhere in the build.